The backtrack and evaluation code writes its messages straight to stdout with printf. Examples are "Solve:bad data", the "Puzzle N Solutions" lines, "Backtrack, Save N", "Invalid grid" and "(grid has 1 solution!)". Because of this the engine's host never sees these messages. Tests can only check them by capturing process stdout through gtest internals, which is brittle and depends on global state. These messages should go through the engine's trace output like other diagnostics, and the tests should check them through the host.

Today, get_bt_solution prints its title line and, when the count is not 1, a "Puzzle %d%c Solutions" line, using std::printf followed by fflush. auto_solve does the same for "Backtrack, Save %d". auto_solve_quiet goes through a local print_line helper for "Invalid grid" and "(grid has 1 solution!)". g99_to_Xva prints "Solve:bad data" on its own. None of these paths touches the Engine's host, so whatever sits behind e.host never receives them. The tests in this file work around that by calling testing::internal::CaptureStdout and GetCapturedStdout around each call.

The project already has a trace facility in model/trace.h, sim_trace, which takes the engine and a format. Routing every message through it puts them in the same channel as the other engine diagnostics. The format strings lose their trailing newline, and I also drop the explicit fflush because that is now the host's concern. The expected test text still ends each line with '\n', so the joined trace entries probably carry their own newline. I need to confirm that sim_trace or the recording host appends one per line. I will remove print_line completely, since nothing else in that file uses it. The alternative would be to keep printf and also copy the text to the host. That would duplicate output and leave the tests tied to stdout, so I am not doing it.

For tests I want a helper in the test support code, test::take_trace(Engine&). It casts e.host to RecordingHost, locks the host's mutex, and concatenates every log entry flagged LOG_TRACE. It then erases those entries so that each call returns only what arrived since the previous call. A call made before the action under test works as a reset, replacing CaptureStdout. If the host is not a RecordingHost, the helper returns an empty string rather than crashing. Non-trace log entries stay in place so other assertions can still see them.

Changing the engine side breaks every test that used stdout capture for these messages, not only this file. That includes the g99_to_Xva intake test in the bt-search tests, the menu test looking for "new_path nspath==1", the perm test expecting "Edit only for 729 cand.\nMax candidates is 320\n", and the restore_saved_puz tests. Those other messages must already go through the trace path, or be moved to it, for the tests to keep passing. That needs a look in the matching source files. In NoSolutionClearsSolAndEliminatedCellCounts the first capture only discarded output, so a single take_trace after auto_solve_quiet is enough to clear it before the second check.

The tests should pin down the exact text. That means "Solve:bad data\n" for a bad cube byte, "Paste Grid\nPuzzle 0  Solutions\n" with two spaces when the count is below the limit, "Paste Grid\nPuzzle 3+ Solutions\n(grid has 1 solution!)\n" when the count reaches the limit, and "Backtrack, Save 99\n". The evaluate table cases should keep their titles and minimality suffixes unchanged, along with the side effects they already check: have_solution, the restored G99 and exitflag.